When a research is added to a project that has its update map pages option on, the overview page, the new research's page and the previous research's page (whose next button changes) are not refreshed. The site map stays stale until everything is rebuilt. The view also needs the new page's file name so it can open it, or show text 1027 when there is none.

Today the header offers WriteOverviewPage and WriteResearchPage for single pages, plus a full rebuild that copies every res file and writes the overview page and the page of every research directly under the root. Adding one research only changes the overview, the new page and the page of the research before it. A full rebuild would be wasteful and would rewrite pages that have not changed. So I am adding one entry point, WriteMapPagesForNewResearch. It returns early with an empty DString when site.doc.updateMapPages is off. Otherwise it writes the overview and the new page, uses Neighbours to find the previous research and rewrites that page if one exists. It returns the full file name from FileInFolder only when the new page was written. The header needs base/dstring.h for the return type.

An empty result covers both "option off" and "write failed", which is all the view needs in order to show text 1027. A first research has no previous neighbour. The following research's page is left alone. I also want a PrepareProjectFolder helper that makes the folder and clears the res copied flags. Tests should check that p9 and p3 and the overview match their golden files, that p10 is not created, and that with the option off nothing at all is created.